Several test suites each hand-roll their own temporary folders (mkdtemp plus a TearDown that removes the folder) and their own child-process handling (fork, waitpid, kill, posix_spawn). The copies differ. Some hardcode /tmp, and the Scribe one shells out to rm -rf. The INI test's two-writer case waits on its children with no deadline, so a wedged child hangs the whole run. A fixture can also leak its folder if setup fails partway. I want one shared way for tests to get a self-cleaning temp folder and to start, wait for with a time limit, and kill a child process. The INI tests should move to it.

Right now IniTest::SetUp calls mkdtemp on a fixed "/tmp/ini-test-XXXXXX" buffer, keeps the result in folder_, and TearDown calls std::filesystem::remove_all. The process tests call fork directly. In WritersInTwoProcessesKeepEachOthersKeys each child loops over Write and then calls _exit. The parent collects the pids in a vector and does a blocking waitpid on each one, then checks WIFEXITED/WEXITSTATUS. FileIsNeverHalfWritten forks a writer that rewrites a 300000-character value, and when the reads are done it sends SIGKILL and waitpid. The kernel, named-object, version and scribe tests carry near-copies of the same boilerplate.

The real defect is the blocking waitpid. If a child deadlocks on the file lock, the test never finishes instead of failing. A second problem is cleanup. It depends on TearDown running and on each fixture remembering to write it, and in FileIsNeverHalfWritten an ASSERT failing inside the read loop returns early without killing the writer. That leaves a child writing into a folder the fixture then deletes.

I'm putting both pieces behind small RAII helpers, a ScopedTempDir and a ChildProcess, shared across the suites. I'm not patching each site in place, because the duplication is the reason the sites drifted. ScopedTempDir is a member constructed with a prefix ("ini" here). Its ok() lets SetUp keep its ASSERT, and its path() supplies the folder, so the explicit TearDown removal goes away. ChildProcess::startForked takes a callable returning an int and does the _exit in the child itself, which keeps the "never run the parent's exit handlers" rule in one place. wait takes a deadline and returns a result whose exitCode() is -1 unless the child finished with a normal exit. The destructor kills and reaps, so an early ASSERT return no longer orphans the writer. I want the forked lambdas to capture writer by value, since the loop variable changes after the fork in the parent. In the child the copy is what matters anyway, but an explicit capture reads better.

Some edge cases to get right. ChildProcess has to refuse a second start while it owns a pid. kill() has to be idempotent (guard on m_pid <= 0) so an explicit kill followed by the destructor is harmless. In the two-writer test I use an array of two ChildProcess objects. If the first startForked fails, the ASSERT returns and the destructors reap whatever did start. A 60-second wait is the budget for each child. On timeout, exitCode() is -1 and EXPECT_EQ(…, 0) reports a failure instead of hanging. I still need to check that wait kills on timeout the way the scribe's WaitWriter did, so nothing is left running.

Member order matters. temp_ is declared before folder_ and path_, and since those are only strings that is fine. In the current-directory fixture TearDown restores the working directory before temp_'s destructor removes the folder, which works because members are destroyed after TearDown. In the named-objects fixture setenv now has to use folder_.c_str(), because the local char array is gone. Scribe's StartWriter becomes a thin call to ChildProcess::start with an argv vector, and its own WaitWriter is dropped. The headers change accordingly: signal.h, sys/wait.h and unistd.h leave the INI test, and chrono, ChildProcess.h and ScopedTempDir.h come in.

The existing assertions should keep pinning the same behaviour. Both writers' 40 keys must survive. Every read of Big/value during rewrites must be whole: "none", all 'a', or all 'b'. After the writer is killed the value must still be whole and Keep/me must still read "1". What is new is that a hung writer now fails within the deadline rather than stalling the run.